Running `tarnfox FOLDER1 FOLDER2` should open a window that holds only the folder comparison, the way `tarnfox FILE1 FILE2` already opens the file comparison on its own. Today two folders on the command line do not get that. The folder window should compare the two trees straight away, with no separate scan step and no menu bar. It should list each file's outcome and still allow deleting from disk. When the window closes, the identical pairs it found should be written to the comparison cache in the settings folder, so later comparisons can reuse them.

ProcessCommandLine currently handles only two run modes from the command-line decision. TRunMode::Files goes to EnterCompareFilesMode, which shows the file comparison page alone. TRunMode::Tree fills in the treemap directory. A folder pair reaches neither branch, so I need an EnterCompareFoldersMode next to the file one. The main window also has no folder comparison page at all yet. I will create a TFormCompareDirectories in FormCreate, add it to pcMain, and offer it from the Tools menu as "Compare Directories".

The page needs some things from the host window: the comparison program from edWinMergePath, the file icons that tsFileStatistics already uses, and the debug flag. I am moving SetStatus2 into the IViewHost overrides because the page probably reports progress through the host. The cache of compared pairs should be shared by every content comparison, so I am making it a TCompareCache member of TTarnfoxCore that lives under AppSettingsPath. One page owning its own cache would not be shared. The owner saves it at exit, so destroying the window has to write the identical-pairs file.

Edge cases for the standalone mode: the Back button makes no sense and should be hidden, and the menu bar should stay hidden as it is for two files. Nothing should be scanned into the treemap. Files that exist only on the left should show up as "right-file not found". Files of the same size with different content should be reported as a loose copy. Without a display, the window cannot open, so the program should fail with exit code 1 and name `tarnfox --compare-folders LEFT RIGHT` instead. A separate run test covers that case.

The new window test builds "one" and "two" folders with an identical a.txt, a sub/b.txt that differs in content, and a c.txt that exists only on the left. It checks the current page, that the menu bar and Back button are hidden, and the status of each row through CompareStatusToString. It checks that delete-from-disk is visible and that the treemap holds at most two entries. Then it resets the window and reads settings/kCompareCacheIdenticalName to confirm that the absolute path of one/a.txt is stored.